The combo-box focus-validation test uses fixed 20 ms sleeps before it checks where the focus went. On a slow or loaded machine the sleep can be too short, and the test fails for no real reason. On a fast one the test can pass without ever proving the final focus really held. The test should wait for the actual focus state and then confirm that nothing queued moves the focus again.

Right now ValidateOnLeavingCanKeepTheFocus moves the focus and then calls QTest::qWait(20) before checking validations and hasFocus(). There are three cases: a refused leave that should put the focus back on the combo, an accepted leave to other, and a leave to a control whose validation is turned off with SetCausesValidation. The refusal probably returns the focus through a posted event, so 20 ms is a guess about scheduling, not a condition. The validation count is set synchronously by setFocus, so I can check it at once without waiting.

For the refused case I'll use QTest::qWaitFor on the combo having focus, with a message saying the refused value didn't get the focus back. For the two accepted cases, waiting until other has focus isn't enough. A late refocus could still be queued behind it. So after the wait I'll call testsupport::ProcessEvents() to drain pending events and then assert the focus again. The no-validation case must still leave the count at 2. The same pattern goes into the matching controls test.